A write that must only replace the file the program last read can still overwrite another program's changes. The check that the target is unchanged runs before the new bytes are flushed and synced to disk, so there is a slow window in which another writer's work can be lost. Every caller also has to build this check itself. The check should sit in the shared safe-file writer, as close to the final replace as it can be. It should report a distinct "file changed meanwhile" failure, leave the target untouched and leave no temporary file.

Today Writer::commit() takes no arguments. It flushes, syncs the data, then renames the temporary file over the target. The only caller that guards against concurrent edits is CustomerFile's writeOver(). It writes the bytes, compares SafeFile::stampOf(path) with the expected stamp, and only then calls commit(). The flush and fsync inside commit() therefore happen after the comparison, and they can take a noticeable time. During that time another program can rewrite, create or delete the file, and the rename would silently discard its work. On a mismatch, that path also cancels without setting any error string.

I'll give commit() an optional expected Stamp and compare right after syncData() succeeds, just before m_file.commit() renames. On a mismatch it fails with a new Error::Changed and the message "the file was changed by another program meanwhile", and the temporary file is discarded. The stamp comparison goes through stampOf(m_file.fileName()), which should name the target path, not the temporary file. A stamp with `exists` false covers the case where no file existed: a file created meanwhile counts as a change, and so does a deleted one. writeFile() gets an overload that takes the expected stamp, both sharing one helper. CustomerFile::writeOver() then reduces to making the folder and mapping the returned Error to its WriteResult. The test seam that fires "just before the stamp check" moves from CustomerFile into SafeFile as beforeNextStampCheck(). It is consumed with std::exchange so it runs once.

Tests should have the seam write to the target, then assert four things: commit() returns false, error() is Changed, the target keeps the other program's bytes, and no leftover temporary file remains. They should cover the expected-missing case with the file appearing, and deletion of an existing file. A commit without an expected stamp should behave as before. A failing data sync should still report Write before any stamp check runs. The CustomerFile tests that used the old seam need to move to the new one.